Scrolling through a long expression list is slow when the data is on a database server. Every page of rows the grid needs is read with a separate statement. On a server each statement costs a round trip and its own plan, so reading a big chapter from top to bottom means many small, sequential waits. When the list is read in order, fewer statements should bring the rows in. A jump to a distant page should still fetch only what is needed. The local database file should behave as it does today.

Right now `TExpressionModel::Page` checks its cache. On a miss it calls `ReadPage(page)`, which builds one SELECT limited to `kPageRows`. When a nearby page end is known in `m_pageEnds`, the query seeks from it and skips `(page - from - 1) * kPageRows` rows. The model records the end of the page only when the page came back full. The result goes into `m_pages`, with the least recently used entry evicted once the cache holds `kCachedPages`. `Load` reads page 0 this way too. A grid scrolled steadily downward therefore sends one statement per page. That is cheap against the local file but costly on a server, because of the round trip and the separate plan for each statement.

My plan is to generalise the reader into `ReadPages(page, count)`, which fetches `count * kPageRows` rows in a single statement. It should record a page end for every full page inside the batch, not only the last one, so later seeks can start from any of them. The server path just puts the larger number into LIMIT. The local path keeps its single statement text with `LIMIT ? OFFSET ?` and binds the new row count. That text stays identical, so the store can keep it prepared. The local file still reads one page at a time, because a file read costs little and reading ahead there would only waste memory.

To choose how many pages to read, I track `m_lastRead`, the last page the previous read covered. On a server, a request for the page right after that one doubles `m_readAhead`, capped at `kMostAhead` (16). Any other request, and any request for page 0, resets it to 1. Sustained sequential scrolling therefore grows into large batches. Random jumps, such as dragging the scrollbar, stay at single pages and never pull in rows nobody looks at. I prefer this to a fixed larger page size because a fixed size would slow every jump. `Load` resets `m_readAhead` to 1 and sets `m_lastRead` to 0 after page 0 is read, or to -1 for an empty chapter. A following request for page 1 then already counts as in order.

Splitting the batch has edge cases. The requested page is always cached, even when it comes back empty, which keeps the current behaviour for a page past the end. The pages after it are cached only if the batch actually reached into them, so a short final batch leaves no empty entries for pages that don't exist. Each page takes its slice with `mid`, and eviction runs before every insert. The pointer kept in `m_lastPageRows` must be looked up with `find` after all the inserts, because `QHash` can move entries while it grows, and a pointer taken from the first insert could dangle. I also need to confirm that `kCachedPages` is at least `kMostAhead`. Otherwise a large batch could evict its own first page before the lookup.

The header needs the new declaration with a short comment, plus `kMostAhead`, `m_readAhead` and `m_lastRead`. The new members are mutable, since `Page` is const. `<algorithm>` has to be included for `std::min`.

A test should run against a server-backed store, scroll page by page, and check three things: fewer statements are issued, the rows match single-page reads exactly, and a page end is recorded for every full page in a batch. It should also pin down that a jump resets the batch to one page, that a partial last batch caches no empty trailing pages, and that the returned page pointer stays valid when the cache is full.